Processing a bank's return file does not work well for slips the bank numbers itself. A line is matched to a charge only by the start of its nosso número. The bank's answer, though, may carry the charge's own id as seu número, or only the bank's own number. So confirmations, refusals, write-offs and settlements of those slips are missed unless the stored nosso número happens to equal the id. Lines should be matched by either number, and the bank's number should be kept on the charge once it arrives. The summary should also report what the bank answered, so that a return that only confirms entries does not look like nothing was done.

Today `buscarParaLiquidacao` takes one number and runs a prepared STARTING WITH search on ST_NOSSONUMERO_RECB over RECEBIMENTO alone. It returns id, status, nosso número, face value, due date, rates, company and FL_PAGOBANCO_RECB. The return processor filters the number, refuses a key without a digit, and keeps only stored numbers at most two characters longer than the key. That is fine for slips we number. For bank-numbered slips, a line can name the charge by its id, and later lines may name it only by the number the bank gave it. The remessa tests work around this by forcing ST_NOSSONUMERO_RECB to the id. That hides the gap, and I mean to drop those updates once the lookup handles it.

I will widen the search rather than add one query per way of finding a charge. It will take a list of numbers and a list of ids, with one OR'ed part per candidate. The nosso número parts keep the STARTING WITH plus non-empty guard, and the id parts compare the key. Both can use their index. The statement text depends only on how many of each there are, so it is prepared once per shape even though it runs once per line. With no candidates it returns an empty result instead of a statement with a bare WHERE. The processor must decide whether a line has a digit. It also needs more columns: ST_DOCUMENTOEX_RECB, the remessa standing as RS, and the account's bank, emission, wallet, CNAB and extra field. I get the account columns through a LEFT JOIN on CONTA_BANCO, so a charge with no account still comes back. I will share that column list in one constant so the lookup by bank number returns the same shape.

Two more reads are needed. `buscarPorNumeroDoBanco` finds a charge by its account and the bank's number it keeps. `contasDoBanco` lists a bank's accounts with the same numbering columns, so the processor can tell which accounts the bank numbers. Keeping the bank's number is a write. `guardarNumeroDoBanco` will update ST_DOCUMENTOEX_RECB only where the current value, with null read as empty, still equals what was read. It writes the audit line in the same transaction and rolls back and returns false when no single row changed. That way a charge edited since the line was read is not overwritten.

In `liquidarCobranca`, the audit line currently needs a separate SELECT of ID_CONTA_CB after the update. I will have the update itself answer with RETURNING the id and account. Success then means a row came back with an id, instead of `executar` returning 1. The same small helper serves the open-condition attempt and the substituted-condition retry. In the confirmation path the result is not needed for the decision. One thing I still need to check is whether the later statement that books the charge on a chosen account changes ID_CONTA_CB after the RETURNING. If it does, the audit would name the old account.

The processor loses its private `Cobranca` struct and `buscar`. The summary gains counts for entries confirmed, refusals, write-offs and reversals, placed before the duplicate-payment notice. Each count is printed only when it is above zero. The processor's search member is now built from the user, which the header of the processor has to match.

Tests should pin down several cases. A bank-numbered slip's write-off and confirmation are found by id without touching the nosso número. A mixed search returns the charges matched by number and by id together. An empty candidate list runs nothing. Storing the bank's number fails when the stored value differs from what was read. The audit line of a settlement names the account the row ends up on.